Answering a peer's request for a list of subjects looks each subject up in the tracker hash table one after another, and every look-up waits on memory for its bucket. Long lists should be served faster by letting that memory wait overlap useful work, with results unchanged.

Today the request callback maps, hashes and looks up each named subject in turn, and find_object has to pull the bucket into cache before it can take a hold. For a long list these misses add up one after another. I want the table to accept a bare hash and start fetching that bucket early. The caller then prepares the next named subject, skipping null names, while it handles the current one. I prefetch with write intent, because taking a hold writes the bucket's word. I touch both the first and the last byte of the bucket_list_t because a bucket may straddle two cache lines. bucket_for gets a key with a null pointer, so it probably uses only the hash, but that needs a look. Looking the next subject up early instead would hold its lock for longer. A prefetch is only a hint. The tracker wrapper has to skip the prefetch while the table does not exist yet.

While I'm in wait_for_hold: once the entry is free, only holders of the bucket's mutex change its word. So setting kWriteBit can be a relaxed load followed by a store rather than an atomic fetch_or. That relies on the mutex-free release path never touching an entry with no holder, and I should confirm it. Tests should cover lists with null names at the start, in the middle and at the end, a single name, and an empty list. They should check that each subject gets the same service slot as before, and a concurrent stress run should show that write holds stay exclusive.